The loop in TFFmpeg::StartStages that picks which outputs get an encoder stage tests "encoding needed, and video or audio" in two places that must stay in step. It should decide that once, with the behaviour left exactly as it is.

Today, for each output in FRun.outputs, the loop pushes an encoder entry when encoding_needed is set and the codec type is video or audio, using VideoDepth or AudioDepth. It then separately sets video when encoding_needed is set and the type is video. The second test repeats part of the first. If someone later edits one condition, for example to admit another media type, the video flag and the encoder list could quietly drift apart. I want a single guard: skip any output that is not being encoded or is neither video nor audio. After that guard, set video and push the entry without repeating the conditions.

This has to be a pure restructuring. Video still becomes true only for an encoded video output. Audio-only runs still leave it false, which the comment below relies on when it says a lone sound encoder needs no separate stages. Copied streams and subtitle or data outputs still add nothing. No callers change. A test should pin these cases down: a run with encoded video and audio, an audio-only run, and a stream-copy run. Each should produce the same encoder slots, depths and video flag as before.